In the chat window, only message rows with a sender header keep room free at their trailing edge for the list's scroll-to-top/bottom control. Other message rows, such as plain text or smart-message rows, ignore it. The control then covers their time and outbox state. Every message row should leave that space.

Today `applyScrollControlReserve` walks the visible cells and pushes `scrollControlReserve()` only into cells that cast to `PLChatMessageWithProfileImageCell`. The reserve, its getter and its setter all live on that subclass, and the setter sends a same-size `QResizeEvent` so the cell lays itself out again. Cells that derive from `PLChatMessageCell` without a profile header never receive the value. Their trailing column therefore stays under the control.

I'm moving `trailingReserve`/`setTrailingReserve` and the member down to `PLChatMessageCell`. The relayout-by-resize trick works unchanged there, because each subclass places its parts from its resize. I'm not adding a parallel setter on each subclass. In this file I cast to `PLChatMessageCell` instead, and I drop the now-unused profile-cell include. Alongside that, `cellForItemAtIndexPath` has to set the reserve on any message cell while keeping the tap delegate on profile cells. `trailingEdge` also needs to accept the base type. Each subclass's resize handling probably still needs a look, to confirm it actually respects the reserve. A test should check that a non-profile row's trailing content ends inside the reserve when the control shows. It should also check that changing the reserve to the same value does not relayout.